When several configs are read and converted ahead of their turn, a file that is edited, replaced or deleted before its run comes up is still tidied from the bytes read earlier. The output then silently reflects a file that no longer exists in that form. A run's turn should use the input as it stands at that moment: an unchanged file keeps its read-ahead work, while a changed, replaced or removed one is read again, or fails as it would if read now. A refused binary should also show the same detail-line reason whether it was read ahead or not.

Right now `run_stages` takes a `PreparedRun*` and checks `prepared != nullptr` at every step. It uses that check to decide whether the input was opened, to get the read result (rethrowing `read_failure`), to get the error text and to get the binary refusal. It builds a `ConfigInput` itself either way, and uses it when `prepared` is null. The prepared path simply trusts what `prepare_config` found, and nothing records what the file looked like when it was opened. A file changed in the meantime can't be detected. The refusal is also held as a plain string, the `not_text_error` message. Because of that, the detail line from `log_binary_refusal` can't carry a reason other than `kBinaryReason`, such as the unmarked UTF-16 one.

I'll store the input's `file_state` on `PreparedRun` as `input_state`, taken from the new `ConfigInput::state()` while the file is open. When the run's turn comes, `tidy_prepared_config` can compare that state with the file's current one. If the state differs or the file is gone, it runs the ordinary read-now path instead of the read-ahead one. The stream-input branch of `state()` returns an empty string, which probably matters little for prepared runs, though I still need to check how an empty `input_state` is treated. I'll switch `PreparedRun::not_text` to a `NotText`, so the reason found during read-ahead reaches `log_binary_refusal` unchanged.

To keep the fallback simple, I'll let `run_stages` work against a `RunInput` interface rather than adding another branch to the pointer checks. `InputReadAhead` wraps a `PreparedRun`. It answers `open()` from `opened`, `error()` from `input_error` and `not_text()` from the stored refusal, and it returns true from `may_read_early()`. Its `read()` has to keep rethrowing `read_failure`, and its `convert` has to replay `conversion_log` or finish a `pending` sort at the right stage. The read-now input reports `may_read_early()` as false for FIFOs and devices, which replaces the `output_kind(...) != OutputKind::kSpecial` test. Once `run_stages` takes the interface, switching between the two inputs becomes a choice of object.

I'll also replace `ConvertedConfig` with the shared `ConversionResult`, whose fields it duplicated, and derive `RunOutcome` from it. A failed run must then still show no notes, which `with_notes_of_a_written_file` handles by clearing them. The `converted` flag goes away. Every reader of it, `held_bytes` and whatever else touches `config`, needs checking against the new type. The `exception` include in the run code can go once the rethrow lives inside the read-ahead input.

Tests should cover several cases:
- An unchanged file between `prepare_config` and `tidy_prepared_config` still produces the same messages and output as before.
- A file rewritten in that window is tidied from its new content.
- A file replaced by another file is treated the same way.
- A deleted file fails with the usual cannot-open log.
- A binary refused during read-ahead logs the same message and reason as one refused when read now.
- For bytes that look like UTF-16 without a byte-order mark, the detail line shows `kUnmarkedUtf16Reason` on both paths.
- A failed run reports no notes.